The wizard frame's "picType" picture box currently shows only a flat cyan fill where an illustration of the machine is expected. The wizard should show a drawn machine image at that spot, sized to fit the box, so the screen looks finished and tells users what they are setting up.

In WizardFrame::BuildFrame the "picType" PictureBox is placed at kPictureLeft/kPictureTop with kPictureWidth by kPictureHeight, and it only gets SetBackColor(ui::colors::kCyan). Nothing is ever drawn into it, so the user sees a blank colored rectangle. I want to keep the box and its geometry and give it real content with SetPicture. That content comes from a drawing routine in a new wizard/machine_picture header, so the frame code only makes a single call and the drawing logic stays separate and testable.

The box dimensions are constants in twips, but a rendered bitmap needs a pixel size. So I divide kPictureWidth by ui::Screen().TwipsPerPixelX() and kPictureHeight by TwipsPerPixelY() before passing them to DrawMachinePicture. Integer division may drop a partial pixel, which is fine. I'm dropping the cyan back color because the picture covers the box. The drawing function still has to be written. A test should check that the picture it returns has exactly the requested pixel size, and that the frame's picture box ends up with a picture set.